When a long list comes in parts, the server has to send every value in full, even when a row repeats the value in the row above. The packet reader on our side can already expand such a mark back into the full value. So the client should tell the server that it accepts these marks whenever it accepts parts. Older servers must keep working. Some do not know this new request key, and some know neither it nor parts. For them the call must still succeed and return the whole list, with no error shown to the user.

Today AppServer calls `call` with AcceptParts, and `requestFrame` sets `req.parts` on the wire request. If the reply is a failure whose error contains "chave desconhecida no pedido: parts", `partsRefused` sees it, and the call is sent again without parts. That fallback depends on a server refusing an unknown key before it runs the method, so asking again is harmless. The repeats key can reuse the same pattern. I plan to pass a `repeats` flag through `call` and `requestFrame` into `req.repeats`. I will also turn `partsRefused` into a check that takes the key name, so both keys share one error-text test.

When AcceptParts is set, the first attempt asks for both parts and repeats. A server that refuses "repeats" gets a second attempt with parts only. If that reply, or the first one, refuses "parts", the list is asked again with neither key. The two checks have to run in that order and each must test the latest reply. Then a server that knows neither key still lands on a plain call, whichever key it complains about first. A server that reads its keys in order refuses "parts" first, and that takes us straight to the plain call in two attempts. A retry costs one extra round trip against older servers only. I prefer that to a capability probe, because it keeps the existing refuse-then-retry shape. When AcceptParts is false, both flags are false, and nothing changes.

The header declarations need the new signature. The AcceptParts comment should say that packets may carry marks. A test should fake servers that know both keys, only parts, or neither. For each case it should record which keys every call carried ("pr", then "pr" followed by "p", then "pr" followed by "-"). It should also check that no error dialog appears and that the full list loads. The packet-reading test should also cover rows that arrive as marks across several parts.